The platform sources do not follow one formatting style. Trailing comments sit two spaces after the code, and namespace-closing comments use `}  // namespace`. Constructor initialiser lists, wrapped conditions and long calls also break differently from file to file. We want the Qt link headers, sources and tests to match the project's single formatter style, so that diffs stay clean and reviews do not get caught up in whitespace.

In the QtTcpLink header, and in its siblings, every trailing comment is padded with at least two spaces. That includes the kConnectLimitMs and kFlushLimitMs constants, the m_socket, m_closing and m_generation members, and the closing `}  // namespace qfpy::platform`. In the source files, initialiser lists sit on the constructor line, binary operators end the line before a wrap, and a long lambda passed to connect is broken across aligned continuation lines. This looks like an older formatter setting or hand formatting. I want everything reflowed under the current settings: one space before trailing comments, `: QObject(parent)` on its own indented line, operators leading wrapped lines, and long arguments kept on one line where the column limit allows.

The change is purely whitespace. No constant values, members, signatures or logic change, so the 15000 and 2000 ms limits and the generation checks stay as they are. Running the formatter across the whole platform directory is better than fixing files by hand, because it keeps the style consistent and repeatable. No new behaviour needs a test. Building and running the existing link tests should show that nothing changed.